When a sale is finished, the check that the items on screen match the sale's items in the database is made on the client, after a round trip that reads the count and sum alongside the row lock. The server should itself refuse the finishing, including its COMMIT, when the list is out of date. That way a finishing whose reply is lost cannot land with the wrong amount.

Today ConsultaConferenciaDaLista builds a query for the count of the sale's rows in pedidoitens and the sum of their coditem. The query travels with TravaVendaAberta. ListaConfere then compares the result with the list in Itens, marks itensIncertos_ when it differs, and the finishing throws Recusa with kListaDesatualizada. The decision depends on the client reading that reply before it sends the writes. I want the guard to go with the deferred writes, the way ExigeVendaAberta already does for a closed sale. So ExigeListaConferida computes the sum locally and sends a "begin not atomic" block that compares count and sum on the server. If they differ, it signals sqlstate 45000 with kListaDesatualizada as message_text. It runs through ExecSQLAdiado, so no separate round trip is needed and the COMMIT never follows a refusal.

Because the refusal now arrives as a database error, the finishing catches ErroBanco. It accepts only code 1644 whose message is kVendaEncerrada or kListaDesatualizada, and rethrows anything else. It calls MarcaListaIncerta, since the itensIncertos_ marking used to happen inside ListaConfere, and shares a mostraRecusa helper with the existing Recusa path. TravaVendaAberta and the two old members go away. A test should pin three cases: a list whose items differ in count or coditem sum makes the finishing roll back with that exact message; the list is then flagged to be read again; and a matching list finishes as before.